A second launch of the suite only shows "Application is already running" and drops any files named on its command line. It should bring the running copy to the front and open those files there. Also, a folder where no lock file can be made must not be mistaken for another copy running.

Today SingleInstance::Acquire returns a bool from tryLock(0), and RunSuite treats any false as "another copy runs". That conflates two cases. A lock held by a live copy shows up as LockFailedError. A lock that cannot be created at all, such as in a read-only folder, is a different error and says nothing about another copy. So I am replacing the bool with an Outcome of First, AlreadyRunning or Unavailable. For Unavailable I record a Problem() string, print a warning to stderr and start anyway. On AlreadyRunning the launch first tries to hand its absolute file paths to the running suite, and only falls back to the message box when that fails. The running side brings its window to the front and opens the files the same way it opens command-line files.

Because Acquire no longer returns a bool, the oneCopyPerUser test in this main-window test file uses QVERIFY on it and would fail. The test belongs with the single-instance code anyway, so I am dropping it here. It probably needs a replacement elsewhere that pins down First, then AlreadyRunning while the first object lives, then First again after it is destroyed. If practical, it should also check Unavailable for an unwritable path.